The platform layer has its own rectangle type, `platform::Area`, with lowercase `width()`, `height()` and `empty()`. Other code uses a shared rectangle type, `Rect`, with `Width()`, `Height()`, `IsEmpty()` and intersection. Keeping both means duplicate clipping logic and two spellings for the same idea.

The platform API should take and return `Rect` everywhere, and `Area` should go away. That covers window areas, presenting, event areas, clipping and centring. All callers, the text-drawing tests included, must build against the single type and behave exactly as before: same clipping, same centring, same empty results.

Today the text tests' `Canvas` helper works out an inked bounding box as a `platform::Area`. It starts the box inverted, at `{surface.width, surface.height, 0, 0}`, and pulls the edges outward as it finds non-fill pixels. If nothing is drawn, the box stays inverted. The tests then check `ink.width()`, compare the whole box with `EXPECT_EQ` against an expected `Area`, and call `empty()` to decide whether a code page 1252 byte produced any ink.

Elsewhere, `ClipArea` clamps each edge by hand with `std::max`/`std::min` and then checks `empty()`. `CentreOn` and the headless backend's window placement do the same centring arithmetic on `width()`/`height()`.

The need is to fold `Area` into `Rect`. `Rect` already offers `Intersect`, so `ClipArea` shrinks to an intersection with `{0, 0, width, height}` plus an `IsEmpty()` check. It keeps returning a default rectangle when the result is empty.

I could keep `Area` as an alias so this test file needs no edits. I'd rather not. An alias leaves two names and two method casings in circulation, and the lowercase accessors wouldn't exist on `Rect` anyway. Every use of `width()`/`empty()` would break regardless.

So I'm doing a straight rename. Here that means the using-declaration, the return type of `inked`, the local variables, and the accessor calls `Width()` and `IsEmpty()`. The aggregate-style brace construction `Rect{...}` with left, top, right, bottom has to keep working, because `inked` and the expected values in `EXPECT_EQ` rely on it.

The edge cases are all about emptiness and return types. The inverted starting box in `inked` must count as empty under `IsEmpty()`. Otherwise the test for undefined bytes such as `\x81` and `\x8D` would start failing. The geometry test's `ClipArea(Rect{5, 5, 2, 8}, 8, 8)` being empty tells me `Rect` treats right-before-left as empty, and that is exactly what I need.

`Width()` and `Height()` probably don't return plain `int`. The production call sites need `static_cast<int>` when feeding them into `Point`, `SDL_Rect` and the headless position. In this file, `EXPECT_GT(ink.Width(), extent.width / 2)` compares the result against an `int`. I should check that this compiles without a sign-compare warning turning into an error. If it does warn, I'll cast there too.

`EXPECT_EQ` also needs `Rect` to have `operator==`, and ideally something printable so failures show the coordinates.

Beyond this test, other code has to move with it. `ClipArea`, `CentreOn` and `CopyBgrToPacked32` change their signatures. The SDL backend changes `WindowArea`, `Present`, the resize and expose event areas, and the `SDL_ConvertPixels`/`SDL_Rect` widths. The headless backend's placement changes as well.

The event struct's `area` field must become a `Rect`. Any other users of `platform::Area` across the project still need a look and a rename.

The tests should pin down that behaviour is unchanged. For text drawing, ink must stay inside the cell and the clip rectangle, the background fill must equal exactly the measured extent at the drawing origin, and undefined 1252 bytes must leave the canvas empty. For geometry, clipping to the surface must keep only the inside and report empty when the inputs don't overlap or are inverted, and centring must still give `(325, 250)` and `(-100, 0)` in the existing cases.